The spectrum tests check Welch's estimate only loosely: a sine in noise must show its peak and its variance integral, so a wrong window normalisation, a doubled zero or Nyquist bin, leakage into the wrong neighbour or an off-by-one in the frequency axis could still pass. The boundaries of what `WelchPsd` accepts are tested only from the refusing side. I want tests that fix the exact density in every bin for tones placed on exact bins, for both even and odd segment lengths. They should also show that the smallest and largest accepted inputs work and give the expected segment counts.

Today the spectrum tests cover a noisy sine, the default segment length and count for a handful of sizes, and a list of inputs that `WelchPsd` must refuse while leaving the `PowerSpectrum` untouched. None of them pins a density value bin by bin, so the normalisation and one-sided folding can drift without a failure. Nothing checks that the limits themselves are accepted either: a check that is off by one and refuses the edge would go unnoticed.

The cleanest way to get exact expectations is to put tones exactly on bins and work the periodic Hann window out analytically. With Σw = N/2 and Σw² = 3N/8, a tone of amplitude A on bin k gives A²N/(3fs) there and a quarter of that on k ± 1, and nothing elsewhere. The zero bin and the Nyquist bin have no mirror, so a Nyquist alternation gives twice the unit on bin N/2 and one unit on N/2 − 1. A cosine on bin 1 leaks A²N·cos²(π/N)/(6fs) into bin 0. I use N = 32 at fs = 100 Hz, which is what 128 samples give by default with 7 segments. That also earns a new row, {128, 32, 7}, in the default-length table, so the setup of the exact test is itself checked.

The awkward part is the per-segment preprocessing. I don't want the expected values to depend on whether a segment is only mean-removed or also linearly detrended, so I build a mixture where neither step changes anything. The cosines are written about the segment centre c = (N−1)/2, which makes them even and free of trend. The constant offset 0.8 is removed by any mean subtraction. The alternation has a linear trend on an even-length segment, and a sine on bin 4 with amplitude −0.5·tan(4π/N) cancels it. Because 128 samples split into segments that start on multiples of 16 and every tone sits on a bin of 32, each segment sees the same picture up to sign. The tolerance can therefore be 1e-12 on every bin.

Besides each density I check the frequency axis (3.125 Hz per bin), `PeakIndex` 10 and `PeakFrequency` 31.25 for the strongest tone, `HasPeak`, and `SpectrumIntegral` against the trapezoid over the expected values, with half weight on the end bins.

An odd length needs its own case, because then there is no Nyquist bin and the last bin, 16 for N = 33, does have a mirror. A cosine of amplitude 0.4 on bin 15 should give 0.16·33/(3fs) there and a quarter of it on 14 and 16. Segments of 33 starting every 16 samples probably don't keep that cosine exactly even within each segment, so I use a relative tolerance of 1e-4. I also check the count of 7, the 17 bins, the frequency of bin 16 and the peak at 15.

For the limits, I add the accepted side next to the refusals: 16 samples at the default length, a segment of 4 over 100 samples (half overlap should give 49 segments), and a segment equal to the whole 100 samples giving exactly one. These counts fix the overlap rule at both extremes. The function under test doesn't change here; if any expectation fails, that points to a real error in the estimator rather than a reason to loosen the test.